A picture-formatted double field with a mask like "$##" mishandles a value below one, such as 0.9. The expected display is "$.9", with no leading zero, so that the value fits the mask and reads back unchanged.

The test table pairs a field type, a mask and an input with the text the field should hold and the value that should come back. The picture ('p', pftDouble) rows so far only cover values with an integer part, like 1.5 under "$######", which gives "   $1.5". A fraction under one in a short mask has no row. The formatter probably renders it with a leading "0", which needs one more position than "$##" has, so the value comes out wrong or is refused. The fix I want is to drop the zero before the point when the integer part is zero, rather than widening or padding the mask. The other option is a "0." prefix, but that doesn't fit a two-digit mask.

The new row should check that 0.9 under "$##" shows as "$.9" and reads back as the same value. That means parsing has to accept a number that starts with a point after the currency sign. I still need to check how negatives and zero itself behave in the formatting code. The rest of the table's rows should come out unchanged.